Resuming a model download can quietly produce a corrupt file. A 206 answer is appended to the part file whatever byte range it actually covers. If the file changed on the server between runs, the old prefix gets joined to the new file's tail. A server that sends more bytes than the listed size keeps writing until the disk fills. A cancel that arrives after the last byte is already in still throws the finished file away. Resumed downloads should only ever splice bytes from the same file version at the right offset, and runaway bodies and late cancels should be handled sensibly.

Today `PartFileReceiver::on_head` rejects only 4xx and 5xx statuses. It treats any 206 as "append", as long as the part file is non-empty. It opens the part file in append mode and sets `written_` to `have_`. It never looks at which range the server sent. `on_chunk` writes every chunk and counts bytes, with no upper bound. `keep_waiting` stops on cancel with no exceptions. `fetch_model_file` measures the part file and discards it if it is already at or past the listed size. It then calls `client.get(url, have, receiver)`, and on `kStopped` it returns an error. So three things go wrong. A 206 from a different offset is spliced in. A file replaced on the server is merged with the old prefix. An endless body fills the disk.

For the range I will parse Content-Range strictly. It must be "bytes first-last/total", where total may also be "*". I use `from_chars` and reject trailing junk, last before first, and last at or beyond total. A 206 is accepted only when `first` equals `have_` and the total, if known, equals `file_.size`. Anything else stops with a message that names both the range received and the range asked for. That rules out partial-overlap answers without trying to repair them.

For file versions, the HTTP tool is If-Range. I will keep the validator of the answer that started the part file in "{name}.part.validator", a single line, next to the part file. I take a strong ETag first and fall back to Last-Modified. Weak ETags ("W/") are not allowed in If-Range, so those are skipped. On resume I send the validator. If it no longer matches, the server answers 200 and the existing rewrite-from-zero path takes over, so nothing gets spliced. Every fresh start (any answer that is not a resumed 206) removes the old validator and writes the new one atomically. A failed write is ignored, because the only cost is a resume without If-Range. Reading the validator rejects CR, LF and NUL, so it cannot inject a header. It is read only when `have > 0`. The validator file is removed along with an oversized part file and after a successful rename. All of this needs the client interface to change. `get` will take an `HttpGet` with url, range_from and if_range, and `HttpHead` has to carry content_range, etag and last_modified. The curl client will need matching work. `default_download_plan` wraps `make_curl_http_client` in a lambda, probably because its signature no longer matches the function pointer exactly.

For runaway bodies, `on_chunk` stops as soon as `written_` exceeds `file_.size`. The part file may then hold one chunk too many. On the next run the existing "have >= size" check discards it, so the message can honestly say it will resume on retry.

For late cancels, the curl client seems to call `keep_waiting` while it waits for the end of the body. If the cancel lands after every byte has arrived, I record `whole_at_cancel_`. That flag needs the part file open, `written_ == file_.size`, and no earlier error. `fetch_model_file` then breaks out of the `kStopped` case and goes on to rename. The cancel takes effect at the next file.

The fake client has to mirror this. It takes `HttpGet`, records if_range, and fills the new head fields. It also calls `keep_waiting` once after the last chunk, with a `before_end` hook so a test can set cancel exactly there. Tests should cover these cases:
- a 206 at the wrong offset or with the wrong total stops without appending;
- a malformed Content-Range is rejected;
- an over-long body stops;
- a fresh 200 writes the validator, which the next resume sends;
- a weak ETag falls back to Last-Modified;
- the validator is gone after success;
- a cancel at the end keeps the finished file.